The TransferActivity interface breaks house formatting. Its trailing comments sit one column off from where the formatter puts them, and IsBusy splits its return expression over two lines where one fits. Reformat it to match, so tooling stops flagging it and later edits stay small.

TransferActivity declares five pure virtual queries: HasTransfers, IsFolderDialogOpen, IsInstallerRunning, IsPatching and IsCheckingInstall. IsBusy ORs them in that order. The trailing comments are aligned one space further out than the formatter wants. The return expression in IsBusy wraps onto a second line even though the project's line-length setting probably allows it on one. This is purely a layout mismatch with the formatter configuration, not a behavioural issue.

I'll pull the comments in by one column and join the IsBusy expression into a single line. I'll keep the operands and their order exactly as they are, so short-circuit evaluation is unchanged. Reordering or restructuring the checks would mix a behavioural change into a formatting one, so I won't. Nothing that calls or implements this interface needs touching. No new test is warranted, though existing tests of IsBusy should still pass untouched.